The public Vdb API is only exercised from C++ tests today, so nothing confirms that a plain C program can include the header, link against the library, and get the same results. We need coverage proving C callers work: counting rows in an existing table, and getting the right error codes for a missing table and a missing database file.

The API handle tests call the exported functions directly from C++. That passes even if the header only compiles as C++, or if some declaration lacks C linkage. A C-language helper, built as a separate translation unit and declared here with extern "C", would open a session on a database and table, count the rows, and return either the count or a negative result code. Calling it from a gtest case lets me reuse the existing fixture, Path, W and lexicon::WriteLexiconDatabase, so I don't need a separate C test harness.

The test writes a three-row lexicon database and expects 3 for table "Data", -1 for an unknown table "Nincs", and -58 for a database file that doesn't exist. I still need to check those codes against what the open and table-lookup calls actually return. The build also needs the new C source added, compiled as C, and linked into the test target.